Every run of the font engine starts cold. The first realisation of each font opens its face file, sizes it, measures the system scale, and hints advances and glyphs from scratch, even when nothing about the fonts has changed since the last run. That work repeats on every start. I want what the engine computes for a request (its metrics, advances and drawn glyphs) kept between runs in the host's cache folder. A later run should be served from it without opening a face, as long as the font files, the renderer and the engine build stand as they did. I also want a `SaveCache()` call that writes the cache on demand.

Today `Realize` only consults an in-process cache keyed on the request and the system cell. On a miss, `RealizeAnew` opens the face or strike through `OpenFile` and builds a `Font` that holds a `FaceFile&` and a `SizeOnFace` by value. The constructor sizes the font right away. For a system-scaled outline it also pulls the scale from `SystemScale`, which measures letters on a Liberation Sans face. So every process pays for opening and hinting before it draws anything. Because `Font` binds to a face reference at construction, it cannot exist without an opened face.

To serve a font from disk without opening it, `Font` has to be able to attach to its face lazily. I'll turn `m_file` into a mutable pointer and `m_size` into a mutable `unique_ptr<SizeOnFace>`. I'll add a second constructor that fills the metrics, underline, strikeout, line thickness, pixel size, the strike flag and whatever advances and widest width were recorded. When an unrecorded advance or glyph is asked for, `Attached()` opens `m_path` under the engine lock. It then activates a size and either selects strike 0 or applies the stored pixel size. Bold strikes stay overstruck, since `m_overstruck` follows from `strike && bold`. A font-level `m_mutex` guards the lazy attach and the glyph table. The lock order is always own mutex, then engine or face mutex. I should check that nothing holding the engine lock ever takes a font's own mutex. The escapement setup moves into `SetEscapement` so both constructors share it. The destructor and `Valid()` must treat a never-attached font as fine.

Validity is the hard part. A cached entry is only usable if it was made from the same files that would serve the request now. `FaceFile` therefore records its `path`. `SystemScaling` records the `facePath` it measured on, and the font keeps that as `m_scalePath`. `FilesMadeFrom` reports the face, plus the scale face when the font is scaled and not a strike. On the read side, `FilesServing` predicts the same files without opening anything. It tries the strike path (factored into `StrikeFile`) if it is readable. Otherwise it takes the packaged or found face, plus Liberation Sans Bold or Regular for scaled fonts. Either way, the store checks those files as they stand. If any path comes out empty, caching is skipped rather than guessed. Beyond the files, hinting depends on the FreeType version, `FREETYPE_PROPERTIES`, and the engine code itself. `RendererStamp` folds all three in, using `dladdr` to identify the engine's binary, so another build never reads a stale cache.

While a cached or freshly cached font measures advances, the widest width or glyphs, it notes them into its record. Later runs then gain from work done lazily in earlier ones. Fonts built by `RealizeMeasuringEveryAdvance` are kept out of the cache on purpose: they are a reference for the lazy path and must not be fed by it.

The store is created on the first realisation, only when `cache::Folder()` yields a folder, and is saved from an `atexit` hook. It is never destroyed, because shared fonts may still note into it after statics are torn down. `SaveCache()` exposes the same write, taking the engine lock, and returns false when caching is off or the write fails. The header comment should describe the persistence.

Tests should check several things. A second process realising the same requests gets identical metrics, advances and glyph bitmaps, with no hinted loads until an unrecorded character is asked for. Changing a face file, `FREETYPE_PROPERTIES` or the system cell makes the entry miss. Strike and bold-strike fonts attach correctly when they are served from the cache. `SaveCache()` returns false when no cache folder is configured.